There is a JSON form of the input data file, and run and batch analyse it. The command line, though, gives no way to produce that JSON from an existing input data file, or to turn a JSON input back into one. Users are left writing the JSON by hand or going through the API.

Please add a `kavro convert FILE --to json|inp` subcommand. It should write to a file given with `-o` and to standard output otherwise. That lets users move between the two forms, check one against the other, and keep the input data file for older tools.

The main file registers run, batch and viz with CLI11 and dispatches on whichever subcommand parsed. It falls through to Viz_Command when neither run nor batch is selected. I'll add a convert subcommand in the same pattern. It gets a ConvertArguments struct from a new cli/convert_command.h, and Convert_Command does the work there, so main stays a thin parser.

FILE is required and checked with CLI::ExistingFile. --to is required and restricted by CLI::IsMember to json or inp, so a bad value is a CLI11 usage error (exit 1) before any reading happens. -o/--output is optional, and the help text says standard output is the default. The dispatch check for *convert has to come before the viz fallthrough. The header comment gains a line for the new command.

Other pieces land with this. The API converts text to JSON (input_to_json) and writes the .inp form back, and analyze_file now accepts JSON by name or a leading '{'. Read_Input moves out of the anonymous namespace, probably so the conversion can reuse it. Run_Command prints error_text when a JSON input is refused before any report exists.

The batch test pins the round trip through the CLI. `convert good.inp --to json -o twin.json` must exit 0. Then run and batch on twin.json must give a .plt identical to good.inp's. A truncated JSON must yield exit 2 with "input error No. 92: no report written". Converting back to inp and re-running is worth covering too.